Windows opened with mostrar() appear wherever the window system puts them. They ignore the screen of the window that opened them and forget where the user last left them. I want each screen to open centred on its opener's screen and fitting on it. It should reopen where the user left it, unless that spot is no longer on any screen.

Right now Pantalla::mostrar() runs cargar() and then just shows, raises and activates the window, so the platform picks the position. closeEvent accepts the close and marks m_cerrada without remembering the geometry. I'll put the policy in a separate Colocacion helper so the remembering lives in one place and tests can clear it with olvidar(). Pantalla calls Colocacion::colocar() once, before the first show, guarded by a new m_colocada flag so later mostrar() calls don't yank a window the user has moved. It calls Colocacion::recordar() on an accepted close. The reference window is m_retorno if set, else FormularioOrigen, else QApplication::activeWindow(). If that resolves to this window itself, I pass nullptr.

The edge cases live in Colocacion. A remembered spot that lies off every screen falls back to centring. A window bigger than the available area has to be shrunk to fit. The test should pin four cases: plain centring within ±1 pixel, reopening at a moved position, the off-screen fallback, and the oversized window staying inside the screen's available geometry.